The theme header's include guard, INTERFACE_DESKTOP_QM_THEME_H_, no longer matches where the header now lives in the desktop interface. The guard should follow the header's current location so it stays consistent with the project's naming convention and cannot collide with other headers.

The header declares the QMTheme class, the palette that windows, the navigation column and device rows draw from, and it is guarded by INTERFACE_DESKTOP_QM_THEME_H_. The guard names seem to be built from the header's path. The header probably now sits in a "look" directory, so the guard should read INTERFACE_DESKTOP_LOOK_THEME_H_. Only the ifndef, the define and the trailing endif comment change. The class itself, its static colour accessors such as resultsActionsColorDisabled, and the QColor include stay as they are.

I am keeping the traditional guard instead of switching to pragma once, because the existing style uses guards and I don't want a mixed convention. One thing still needs a check: no other header should already use the new macro name, or one of them would quietly skip its contents. The includers probably also need their include paths updated for the new location. A build is still needed to confirm there are no stale paths and no duplicate guard.